Saving a picture only works well when the target is an ordinary file in a folder we may write to. Saving to a FIFO, a terminal device or standard output, or reading from standard input, is not supported. Replacing a file does not reliably keep its permissions, owner, ACL or extended attributes. A save into a folder we cannot write to fails even when the file itself is writable. Ctrl-C or a kill during a save can leave stray temporary files. Errors give no system reason. Both programs need one clear, documented save rule, and the file code should be able to run on more than one operating system.

Today `ReplaceFile` and `AtomicFileWriter` take a path. They write to a new temporary file beside the target, flush it, and rename it over the target. The writer keeps a raw `int m_fd` and follows a link to `m_target`. It also keeps the folder and temporary name as members, and it tracks `m_written` and `m_flushStarted` so that writeback can start early. The POSIX details sit in the header itself. The command line's streaming path also has its own `InputFile` with `open` and `pread`, and calls `fstat` beside it, so system calls are spread across the code.

The need comes from where that rename-always approach breaks. Renaming over a FIFO or a character device replaces it instead of writing into it. There is no road to standard output at all. A folder without write permission blocks the temporary even when the file is writable. The new file gets default mode and ownership. A signal between creating the temporary and renaming it leaves the temporary behind. A write into a pipe whose reader has gone raises SIGPIPE and kills the process. The errors (`ReadError()`, `WriteError()`, `FileOpenError(path)`) also drop errno, so the command line cannot say why a step failed.

I want one save rule, decided by what stands at the name. Nothing there or a regular file is replaced atomically, keeping mode, owner, group, ACL and xattrs where we may set them. If the folder refuses a temporary or a rename but the file is writable, I build the content in an unnamed temporary, reserve the space, and then write it over the file in place. A symbolic link is followed and kept, and a dangling link creates the file it names. A FIFO, character device or socket is written straight into. A folder or block device is refused, and so is an existing target we may not write. The target becomes a `SaveTarget` variant of a path or `StandardOutputStream`. Adding a separate function for standard output is the other option the code suggests, but then every caller would need two roads.

Keeping `int m_fd` and growing `#ifdef`s in the header would tie every includer to POSIX. Instead I move the writer's state behind `std::unique_ptr<State>`, with one source file per system. I add a move-only `FileHandle` whose native value is an `intptr_t`, wide enough for another system's handle type. Its `native()` returns the system's own "none" when not open. Standard input and output are borrowed and never closed, and `close()` reports delayed write errors. `OpenForReading` must not wait for a FIFO's writer. `regularFileSize` gives nothing for pipes and devices, so the streaming path can decline them as it does today.

For interrupts, the POSIX file lists live temporaries in a fixed table that the handler walks without locks or allocation. It then re-raises the signal so the caller sees how the process ended. Two steps block SIGINT, SIGTERM and SIGHUP: claiming a name until the file is created, and an in-place overwrite. SIGXFSZ and SIGPIPE are ignored only if the program left them at the default. Around this, `PictureError` gains a file and an `error_code`, and each error type takes a reason. The command line's `InputFile` and `streamScramble` move to `FileHandle` and `SaveTarget`, with standard input handled as bytes in memory. Callers that pass a path should still build the variant, but each call site needs a look.

Tests should pin down the following:
- a FIFO target receives the bytes and stays a FIFO
- a link stays a link while the file it points to changes
- a replaced file keeps its mode
- a hard-linked file's other name keeps the old content
- a writable file in a read-only folder is rewritten in place
- an unwritable file is refused and left unchanged
- a folder target is refused
- SIGTERM mid-save leaves no temporary and ends the process by that signal
- failures carry the system's reason